Loading large Motorola S-record files spends too long decoding hex digits. Most of each record already goes sixteen digits at a time, but the pairs left over at the end of a record are still decoded one digit at a time, and a record is rarely a whole number of eight-byte chunks once its count, address and checksum are included. A record's short header pays the same cost. The readers should decode whole records, headers included, without falling back to per-digit work. Loaded images, checksum verdicts and error reports must stay exactly as they are now.

Today DecodeHexPairs checks that the text holds 2·count digits. Only when count is at least 8 does it run an SSE2 loop over sixteen-digit chunks. That loop checks each lane for 0-9 or either case of A-F, builds the bytes with shifts and a pack, and sums them with a SAD. Whatever is left over, up to seven pairs, goes through the scalar loop that tracks `bad`. The data of a usual record is a multiple of 8 bytes, but the count byte, address and checksum add a few more pairs, so almost every record ends in that scalar tail. A four-pair header never reaches the vector path at all.

I want to keep the lane arithmetic in one place and not copy it, so I'm pulling it into a small always-inline class, HexPairLanes. It carries the running validity mask and the 64-bit sums. Decode takes two optional masks. `looked_at` says which of the sixteen digit lanes must be hex. `counted` says which decoded bytes add to the sum. With both masks left at their defaults, it does exactly what the current loop body does. In DecodeHexPairs the vector path then starts at count ≥ 4. After the full chunks, a remaining half chunk of four pairs is loaded with a 64-bit load, so the upper digit lanes are zero. Only the low eight digit lanes are looked at. The zero lanes decode to zero bytes, so they add nothing to the sum. Four bytes are written with memcpy, and any rest still goes to the scalar loop, as before.

For the record reader I'm adding a second entry, DecodeHexPairsPadded, that never runs a tail. It assumes the caller has checked that up to 15 bytes exist past the last pair and that `out` has room for count rounded up to 8. The final chunk is then a full sixteen-byte load. The lanes past the pairs hold the line end and the next record, so they must not fail the validity check or add to the sum. I build both masks from a lane-index vector compared against 2·rest and rest. Because rest is below 8, the signed byte compares are fine. The garbage bytes written past count land in the caller's slack. Without SSE2 it just falls back to DecodeHexPairs over 2·count digits.

The new walk in the other file, ReadSoundRecords, relies on this. It computes `reads` as the larger of sixteen times the chunk count and 2·count + 5, and refuses the record when i + 2 + reads passes the text's end. It decodes count + 1 pairs (count, address, data, checksum) into a 256-byte `rec`. That buffer covers count + 1 rounded up to 8, since count is at most 255. A record the fast walk refuses falls back to the careful walk, so damaged or unusual input is still reported the same way.

Edge cases worth a thought: a byte of 0x80 or above is negative in the signed compares, so it fails both the digit and the letter test, which is right. The 64-bit load in the half chunk stays inside the 2·count digits already bounds-checked. A non-hex byte inside the counted pairs must still make the decode return false, even in the last partial chunk.

The new srec_cat comparison test covers whole loads. Beyond that I'd want checks that pin down record pair counts of exactly 8k, 8k+4 and the other remainders. They should show that digits of the following record never leak into the checksum, and that a bad digit in the last real lane is caught while a newline just past it is not.